Correcting a time card works only through a store object built just for that dialog, while reports and "who is in" need separate server-only entry points. Punch data for the correction dialog, reports and the who-is-in list should come from the one shared source the rest of the application uses, whether local or server. That way every screen reads and writes the same punches and no path drifts from the others.

frmCorrectTimeCard takes a TimeCardStore by value and moves it into m_store. It then calls read to load an employee's card, save to write the corrected lines and the correction list, and head to fetch the head of the correction log. Elsewhere the server path has its own functions for the same jobs: CreateMultipleReportFromServer, CreateSingleReportFromServer and FindWhoIsInEverywhere. So every feature gets a parallel server version. I want one store interface, a PunchStore, so callers pass whichever store is active and the server case becomes just another store. In the benchmark, a ServerPunchStore built over the SyncDatabase is passed to CreateMultipleReport and FindWhoIsIn.

The dialog will take a PunchStore by reference and hold it as a reference, not own a copy. The caller owns the store and it must outlive the dialog, so I need to check every construction site. Method names change to readTimeCard, saveCorrections and correctionLogHead, because a broader store needs names that say which data they touch. The IoResult handling and error messages stay as they are. Tests should cover three things against both a local and a server-backed store: a card read through the store, a save of corrections with their timestamps, and the log-head text after a save. That way the old TimeCardStore behaviour is kept.